When the planner window is made smaller, whether dragged down to its smallest size or resized at once, or when fonts are half as large again (144 dpi), the economics and complex grids squeeze the name column. Ware and station names, and even section and summary captions, get cut to a few letters or disappear, so rows can't be told apart. The columns pushed out of view can't always be reached either. Names should always show: captions whole, other names at least their beginning, with the name column in view unscrolled. The figures that no longer fit should be reachable with a horizontal scroll bar.

The test file already checks cut-off text with helpers such as cutCells and cutItems, but only at the planner's default size. Nothing yet checks what the economics grid (gridPrice) and the complex grid (gridComplex) do when the window shrinks or the fonts grow. That is where names get lost. The auto-sized columns share out whatever the viewport leaves them, probably with no floor, so the name column shrinks toward nothing. Meanwhile the figure columns can sit past the edge with no scroll bar to reach them. The grid side is getting a least width for auto-sized columns and a minimum content width its window holds. This file has to pin down what a user sees as a result.

I want a helper that says, for one column, which names fall short, and returns an empty string when all is well. That way QCOMPARE against QString() prints the offenders. It first checks that the column sits inside the viewport unscrolled: the horizontal scroll bar is at 0 and the column's right edge is no further than the viewport width. Then, for each row with text that cutOffText reports as cut, it rebuilds what is drawn. It uses the grid's font, made bold where the cell is header grey, and elides on the right to the column width minus 7, for the 3 pixels of inset on each side plus the grid line. A caption must not be cut at all. Any other name must keep at least its first 6 characters, so the elided string must be at least 7 long counting the ellipsis, or the whole text if it is shorter. What counts as a caption differs per grid, so the helper takes a predicate. For the complex grid that means top-level rows (parentRow below 0). For economics it means rows whose column 7 doesn't read "1", which is how that grid appears to mark section and summary rows.

A second helper checks reachability. It sums the widths of the visible columns, and if they reach past the viewport, the horizontal scroll bar's maximum must be above zero. Checking the bar's maximum rather than its visibility keeps it independent of the style.

The cases come from a data table: the smallest size in Russian and in English, a 1366×768 screen at 125% (1093×520), and the font scaled by 1.5 at the default, laptop and smallest sizes. An empty QSize stands for minimumSizeHint, read after the large complex is loaded, since content can raise it. Dragging matters separately from a single resize. Stepping down 7 by 5 pixels with processEvents in between can let widths, minimum widths and layout feed back on one another in ways one resize never shows. So some rows drag and others jump. After resizing I compare the window size to the requested size expanded to minimumSizeHint. That proves the window really reached the intended size and the check isn't passing on a larger window.

Loading goes through FakeShell with korvalt.mdb and adds every station of LargeComplex by catalogue. The economics grid must then have more than 20 rows, so the test can't pass on an empty grid. I also keep cutCells on economics columns 3 to 6, so the figures themselves are not cut while the names take room.

The threshold in the test, 6 characters, is deliberately looser than the grid's own floor of 10 average character widths. The test then asserts what a user needs, a readable beginning, rather than the exact layout arithmetic, which varies with font and language. A companion test elsewhere covers the inspector's toolbars under the same sizes and scales.